The clock window's header has drifted from the interface it implements and still carries leftovers. It keeps its own mouse-move and mouse-release drag tracking, with a stored drag offset, next to the window-ops dragMove() path. It also exposes a paint counter that nothing should rely on. I want the header trimmed to what the window actually does, and its circle-shape parameter named as the interface names it.

The window class overrides ClockWindowOps, and the interface is renaming setCircleShape's parameter from d to side. The comment there says the visible part is the circle inscribed in side x side. Both the fake window in the tests and this header should use the same name so the three read alike. Beyond that, the header declares mouseMoveEvent and mouseReleaseEvent overrides plus an m_dragOffset member. That is a hand-rolled drag, while the class also overrides dragMove() and keeps an m_dragging flag. I keep m_dragging, mousePressEvent and dragMove(). I drop the manual move and release handling and the offset, so there is probably a single drag mechanism, driven through dragMove().

The m_paints counter and its presentCount() accessor go too, probably because nothing needs a paint tally once tests look at the rendered image() instead. This is only header work, so the matching definitions in the source file must be removed, and any call to presentCount() in tests needs checking. A test should pin down that pressing on the window still starts a drag through dragMove and moves the window, and that setCircleShape(side) still shapes it.